There is currently no way to exercise, across the whole running program, what happens when the display driver refuses a gamma ramp it considers too strong. That path can only be reached on unusual hardware. Testers and end-to-end tests need a way to make the displays reject strong ramps on demand, controlled from outside the program, while normal runs behave as they do today.

CWin32RampPort already has a write check: SetWriteCheck takes a std::function that decides whether a GammaRamp is accepted, and unit tests can set it directly. FilterState owns the port, but nothing in the running program ever installs a check, so the displays alone decide. A whole-program test cannot reach that object. A refusal that real drivers give for aggressive ramps therefore goes untested end to end. I want FilterState's constructor to install a check read from an environment variable. When the variable holds a number, every ramp whose blue[255] is below that number is refused. An environment variable suits a test harness that launches the process, and it needs no new command-line surface.

The parsing must fail closed to "no check." I read the variable with GetEnvironmentVariableW into a small buffer. A length of 0 means unset, and a length at or above the buffer size means too long, so both leave the hook off. I parse with wcstoul in base 10 and reject trailing characters and values above 0xFFFF, the range of a ramp entry. An empty std::function should probably leave the port's default behaviour alone, but I need to check how SetWriteCheck treats it. Tests should pin down three things: an unset or malformed variable changes nothing, a threshold refuses weaker blue endpoints, and it accepts equal or stronger ones.